A crash record's "binary_images" line is built today by walking our own tracked image list at crash time. That list only holds what the tracker has already picked up, and the walk ends early at any node it cannot read. The record should list the images the dynamic linker actually has loaded at the moment of the crash.

Today the header declares CLGWriteBinaryImages, which takes the head of the CLGBinaryImage list. In the implementation, it reads each node's path, address, size, uuid and next pointer through CLGReadMemory and stops at the first read that fails. The list is filled on the context queue when the tracker refreshes. So a library loaded just before the crash can be missing, and a half-linked node cuts the list short. I am moving crash-time image listing to a separate crash-time table, CLGCrashImages, which is snapshotted and written from its own file. That leaves the tracked list with one job: naming the images of the running process when an earlier run's crash record is converted. I am updating the struct comment to say this. I am also dropping the forward declaration of CLGRecordWriter, the writer include, and kPathLimit from the implementation. The path cap probably belongs with the new writer now.

The existing test should then snapshot the table and write from it. It should check that the table's count equals the number of array entries. It should check that a later-loaded library's function address falls between its image address and address plus size, and that the table holds that address. It should check that the program comes first under CLGImagePath(nullptr, true). Separately, it should check that the tracked list is still in address order and contains the library once. The unreadable-node test goes away along with the walk it tested. Other callers of the old writer still need a look.